Today every keyboard move in the legend list navigates at once. Arrowing down the list opens each folder it passes, so you cannot browse the items without leaving where you are. A double-click also acts twice, because its second click lands on the view the first one has just shown. The wanted behaviour: arrow keys only select. The selected item's slice is marked in the pie. A click, Enter or Space opens the item, and a double-click opens it only once.

Right now the legend's currentChanged fires chosen_ for every change of the current item outside focus-in, so keyboard moves navigate. It needs the pressing_, changedDuringPress_ and focusing_ flags so that a click on an already-current item still chooses it, and so that tabbing in does not. On the chart side, mousePressEvent selects a slice on every left press that hits one. A double-click's second press therefore acts on the freshly shown display. I am splitting selection from choosing. currentChanged will only report marked, which carries the item's code, or kNoMark when nothing is current. A click, Enter or Space will call Choose, which queues the callback so the model refill happens outside the view's own handling. That lets the old flags go.

The chart has to show the mark. I plan to keep markedPosition_ and, while painting, re-plan the pie with PlanPie using the same area, char width, line height and labels. Then I outline the slice whose position matches, using a new OutlinePieSlice on the canvas that shares the slice path with DrawPieSlice. Re-planning keeps DrawPie unchanged. A mark must not survive a refill, so RequestLegendFill clears it. MarkPosition skips the update when nothing changes. Negative codes map to -1, because navigation codes are negative and kNoMark lies outside them.

For double-clicks, both widgets swallow mouseDoubleClickEvent and each ask a second-click filter of their own whether a press is the tail of a pair. The main window must wire marked to the chart and give the legend initial focus, so that keys stop reaching the drive box.

Tests should pin these down. Arrow keys mark but do not choose. Enter chooses once. A double-click chooses once. The outline disappears after navigation.